The INI parsing code defines "blank" (space or tab) and "a two-character line break after a backslash" (\r\n or \n\r) separately in several places. The copies can drift apart and parse the same input differently. Each rule should have one shared definition so the entry scanner, the value unescaper and line trimming agree.

Right now the entry scanner's local isSpace spells out space and tab by hand. Its escape handling in NextIniEntry tests both characters with IsIniLineBreak and checks that they differ. The value unescaper repeats that same pair test inline. Two other files each keep a private isBlank with the same space/tab rule, used for skipping blanks and trimming lines. All of these are copies. A fix to one, say treating another character as blank, would silently miss the others.

I'll put IsIniBlank and IsIniLineBreakPair next to IsIniLineBreak and declare them in the shared header. The pair check says "\r\n" or "\n\r" counts as one break, while "\r\r" and "\n\n" do not. Then I'll drop both isBlank copies and call the shared helpers instead. isSpace stays local, built from the two blank and break helpers. The bounds check for the second character stays with each caller. Behaviour shouldn't change. Tests should pin down that a backslash followed by each of the four two-character combinations consumes one or two characters as before, and that trimming and blank-skipping still accept only space and tab.